The static site server only speaks plain HTTP, so the published update site cannot be served or tested over HTTPS. It should be able to serve the same files over TLS using a certificate and private key that the operator supplies. Clients that trust that certificate should get the same responses they get over plain HTTP. If the certificate or key files are not usable, the server should refuse them with the project's usual error instead of failing quietly. This matters because update clients are expected to fetch releases over HTTPS.

Today the large-file test builds its own QNetworkAccessManager, sends a GET, and waits on a hand-made QEventLoop. From that one reply it checks the error code, the Content-Length and Content-Type headers, and the body. Once the server can also speak TLS, I want both schemes driven by the same blocking GET helper that the rest of the project uses, rather than repeating network plumbing in each test. So the test will include HttpGet.h and LoopbackServer.h and drop the QNetworkAccessManager and QNetworkReply includes.

The response from blockingGet appears to carry only a status and a body. I will therefore split the large-file check in two. First, a HEAD sent through the raw-request helper confirms that Content-Length equals the size of the large buffer and that Content-Type is exactly "application/zip". Second, blockingGet fetches the file with a 60-second timeout and checks for status 200 and a body identical to the buffer. The HEAD also confirms that the server answers HEAD with the right headers, which the old test never checked. A small siteUrl helper will build a loopback URL on mPort from a path, so the target string is written only once.

For TLS, the new test calls TestTls::trustTestCertificate so that the client accepts the test certificate. It then starts a second StaticSiteServer on the same site directory, bound to LocalHost on port 0 so the system picks a free port. It is configured with trusted-server.pem and trusted-server.key from LOREBOOK_TEST_TLS_DIR. I still need to check that the build defines that macro for this test target and that the fixture files exist. The test fetches releases.json over https and expects 200 and "[]", which depends on the fixture writing an empty releases list. That still needs a look.

The edge case I most want pinned down is bad input. Handing the TLS setup an HTML file as both certificate and key must throw LorebookError, hence the Errors.h include. It must not leave the server half-configured or fail only later during a handshake. Calling setup again on a server that is already running also checks that the bad-input path is reached at that point. The server implementation itself has to gain the TLS setup method, load the PEM certificate and key, and wrap accepted sockets in TLS. Those changes live outside this test file.